The shell carries two separate copies of the Unicode white space set: one decides whether a log line is blank, the other trims lines when scanning the config for the locale. Each copy has its own byte table and matching loop, so a fix to one can easily miss the other. Both should use one shared definition and keep behaving exactly as they do now.

In this file `is_blank` walks a line byte by byte. It skips the six ASCII white space characters and otherwise tries each UTF-8 sequence in a local table of Unicode White_Space code points, returning false at the first byte that matches nothing. The config scan elsewhere keeps a second, identical table in `kUnicodeSpaces`. Its trim strips from the front with `is_ascii_or_unicode_space_at`. It strips from the back with `space_ending_at`, which accepts an ending only when a sequence of exactly that length starts there. I want one trimming routine in a shared shell text header, with both places including it. The comment on `is_blank` already defines blank as "nothing but white space is left after trimming", so a blank check becomes "the trimmed line is empty". That means the local table and loop can go from this file. The config scan calls the shared trim for the line and for the value after `locale:`.

The behaviour must not move. A stray byte such as 0xFF is not white space, so it must stop trimming. A backward match must not take the tail of a longer sequence. CR, tab, and the ideographic space must all count. I still need to check every call site of `is_blank` in this file and switch it over. Tests should pin this down. The log-detail cases need to cover trailing lines that hold only ASCII or ideographic white space, CRLF endings, and input that is only blank. The locale scan should still pick up a `zh-CN` value that has surrounding white space.